The side-export tests in this file are split and padded more than they need to be. One test checks that chunks read again are exported in reading order. A separate test checks what a failed walk leaves behind. Both are about the same question: what the side exports and the report hold after a walk. The small byte builders also spread one record over several statements for no reason. I want the reading-order and failed-walk checks read as one story under one test, with its comment and name covering both. I want the builders written compactly, and every byte and every expectation kept exactly as it is.

Right now `EveryChunkReadIsExportedInReadingOrder` builds a walk from `RunsReadAgain()`. It checks the export files and their order, and ends by confirming the report holds the last VARY chunk's ranges. A second test follows with its own comment. It covers a VARY face on a missing corner, trails or burns claiming too many points, and which chunk's texts reach the report. It starts by building a visual from `SmallVary("a", 1)` and `SmallVary("bad", 2, 5)`. Both tests answer what memory, disk and report hold after a walk, so I want one test with one comment that covers success and failure together.

I'll drop the boundary between the two tests. The second test's explanatory comment moves above the merged test. The merged test gets a name saying the reading-order rule also holds when the walk fails. Its body is simply the first body followed by the second. Other test files are being tightened the same way, with a trailing comment marking the second half.

For the builders, `Bytes` methods already chain: the code uses expressions like `Bytes().Add(...).Add(...)`. In `SmallVary` the `F32s` call can join the statement before it. `OneLight` can pass a chained `Bytes()` temporary straight to `TokenItem`. The temporary lives until the end of the full expression, so this is fine as long as `TokenItem` copies or reads its argument within the call. The byte sequence must stay identical, so I'll keep every call and its order exactly as before.

The merge has two risks. First, locals in the second half must not collide with names in the first. The first half uses `r`, and the second introduces `visual` and `vary` further on. I still need to check the rest of that body for any other `r` or a repeated name. Second, any `ASSERT_*` in the first half would now also skip the failure checks when it fires. I should look for one and decide whether it ought to be an `EXPECT`. The early checks on `r.walk.result.failed` and `sideFileFailures` are `EXPECT`s, so they don't stop the rest.

Nothing outside the tests changes. The guard is that every expectation still passes unchanged and the builders produce the same bytes as before. A mismatch in `SmallVary` or `OneLight` would show up as changed export contents or report text in the existing checks. The failed-walk part must still pin three things: the VARY file ends after the faces before the bad corner, the runs before an overlong trail or burn stay, and the report's texts come from the last chunk that reached them.